The private-room access link from the command line is held as a plain string. When start-up hands it to the access-link channel, the moved-from copy is not reliably cleared, and the channel's copy is never wiped when it is done with. The link should be passed by value, leave nothing behind in the caller, and be wiped at teardown. The channel must stop taking calls before the link goes.

Today `PrivateRoomAccessLinkChannel` takes `std::optional<std::string>&` and moves from it, which its comment reads as "the source is left empty". A moved-from `std::string` only promises a valid but unspecified state, so the link text can stay in the caller's buffer. The channel then keeps its own plain `std::string` that nothing overwrites. The destructor clears the handler and resets `channel_` by hand. It does that before members are destroyed, so the ordering holds. But it is boilerplate, and `ScreenCaptureChannel`, `MediaOwnershipChannel` and the tray channel each repeat it.

I will store the link as `std::optional<SecretText>` and take it by value, so callers write `std::move(link)` or `std::nullopt`. Moving a `SecretText` wipes the source. `FlutterWindow` changes the same way, and `ExtractInitialAccessLink` probably has to return that type too. Instead of copying the destructor pattern again, I will put a `ChannelBinding` member declared last. It is constructed after `link_` is set and destroyed first, so the handler is gone before the link is wiped, and the hand-written destructor can go. The other channels move to the same binding. The tests should check that the caller's link is wiped after the handoff, that a start-up with no link still builds the channel, and that calls behave as before.